Two insert commands can produce broken pages. When a page's BODY tag ends while still waiting for a value, as in "<body bgcolor=>", the inserted background attribute lands right before the ">" and a browser reads it as bgcolor's value, so the background never takes effect. Separately, when links are inserted for several files, a file name containing "<" or "&" goes into the link text unescaped, and a browser reads a tag or character reference there instead of showing the name. Both should come out as intended.

Right now planBackground records t.end - 1 for each BODY tag, the spot just before ">". That is fine for an ordinary tag, but a tag that ends on a dangling "=" turns whatever is written there into that attribute's value. I don't want to hand-code "does the tag end with '='". Spacing such as "bgcolor = >" and quoting make that fragile, and it might disagree with how tagHasAttribute reads tags. Instead I insert a space and an unlikely probe name at the candidate spot in a copy of the tag, rebase the token's offsets onto that copy, and ask tagHasAttribute whether the probe now counts as an attribute of its own. If it does, I keep the old end-of-tag position, so ordinary tags are placed exactly as before. If it doesn't, I fall back to t.nameEnd. Right after the tag name, with a leading space, a new attribute always begins. I don't always use nameEnd because that would move the insertion in every tag that already works. The withBackground count stays as it is.

For multi-file links, f.name goes raw between the A tags. It needs "<" and "&" written as references, and only in the link text. The HREF already goes through fileAddress. The single-file HTML link in insertPieces has the same problem, so it gets the same escaping through a new helper alongside fileAddress.

Tests should check two things. A "<body bgcolor=>" tag gets its position at nameEnd, while a plain BODY tag still gets t.end - 1. A name with "<" and "&" shows as literal text when the link text is read back, and the href is unchanged.